On desktops whose locale uses a comma as the decimal separator, the Qt host misreads and miswrites numbers in our files, which are always written with a point. Number parsing and formatting should behave the same whatever the user's regional settings.

RunApplication constructs a QApplication and then goes straight on to set the Fusion style and build the QtHost. Constructing QApplication on Unix calls setlocale for all categories from the environment. That means LC_NUMERIC follows the desktop, so C library routines such as strtod, atof, scanf and printf expect and emit a comma under locales like German. Our files always use a point, so values probably get truncated on read or written with commas. The fix is to reset only LC_NUMERIC to "C" right after the QApplication exists, since resetting before would be undone by Qt. That needs <clocale>.

I keep the other categories as they are so text encoding and collation still follow the user. Qt's own QLocale formatting is separate and not affected. I still need to check for any code that expects localized C-library number output. A test should run with a comma-decimal locale such as de_DE, read and write a file containing fractional values, and confirm they round-trip using a point.